When memory is short, reading a configuration setting by a fixed name in the driver (for example interrupt moderation, ITR, RSS, PHY retries) can fail and return false or 0 as if the setting were absent. The driver would then quietly use wrong settings. Reads by fixed names must return the stored values even when no memory can be allocated.

In EvtPrepareHardware, the interrupt dispatcher reads "*InterruptModeration" and "ITR" by wrapping each literal in a kstd::WString before calling GetBoolAttribute or GetUInt32Attribute. Building that WString probably allocates, so under pool pressure the name copy can fail. The lookup then matches nothing and the read gives false or 0. Moderation gets turned off silently, and a configured throttling rate reads as 0. The device assembly and the Tx queue read other settings the same way. So the trouble lies in the copy of the name, not in the store itself.

I'm adding overloads on AttributesStore that take a WCHAR array by reference and pass the pointer with N - 1 as the length. The collection lookup and NameMatches then get a pointer-and-length form, and the WString overloads forward to it. Matching stays exact: same length, same code units. Every caller that wraps a literal drops the wrapper. The test should first store ITR and *RSS, then make every allocation fail. It should check that those reads still return the stored values, and that the names "ITR2" and "*RS", one character longer and shorter, still read as absent.